Some translatable prompts have line breaks written inside the source text. The QIF type question is one of them, so translators see the "\r\n" markup in their strings. It should offer only plain sentences to translate, and the breaks should stay out of translators' hands.

Today chosenLines asks the user through prompter.askYesNo. The text is a single translate call in the "QifReader" context: "Do you want to use transactions for\r\nType: %1\r\nDescription: %2", filled through arg(type, b.description). The carriage return and line feed sit inside the message, so the translation file has to carry them. In the .ts file a carriage return probably appears as a byte element. The test that reads messages currently has to include child elements to cope with that. I want each line to be its own translatable sentence and the "\r\n" joins to be code.

I split the question into three translate calls. The first is "Do you want to use transactions for". The second is "Type: %1", filled with type. The third is "Description: %1", filled with b.description. I join them with QStringLiteral("\r\n"). Each call gets its own arg, so a description containing "%1" cannot be substituted into by a later arg. The lookup-list and Loader questions get the same treatment. The message-reading test can then read plain element text. A test should check that the prompt is still the three lines, in the same order, under a marking translator.